The record-image code spells out the on-disk record layout as bare numbers. The NullFlag shows up as `+ 1` and `+ 1u`, the RecordID as size 4, the RecordHash as 16 and 16, and a BLOB reference as an 8-byte slot with its revision at `+ 4`. Other parts of the engine and the tests repeat the same numbers, or use separate offset constants such as kRecordIdOffset. Nothing ties these copies together. Each place that reads or writes record bytes should take its offsets and sizes from one shared description of the record layout, and the bytes each one reads and writes must stay exactly the same.

The file builds the two system field descriptors, RecordIdDescriptor and RecordHashDescriptor, from literal sizes and from kRecordIdOffset and kRecordHashOffset. ValueOffset adds a literal 1 to skip the NullFlag of non-system fields. ReadBlobReference and WriteBlobReference take `SlotOf<8>` and place FirstBlock at byte 0 and Revision at byte 4. ComputeRecordHash zeroes `PhysicalSize + 1u` bytes for each BLOB field before hashing. Each of these numbers is a fact about the record format, and nothing here says so.

The same facts appear in other places. The table descriptor helpers set FieldOffset to 5 and 9. The index key builder steps past the record's NullFlag with `++valueOffset`. The cursor reads a BLOB's first block with `FieldOffset + 1`. The tests patch the RecordID at slot offset `+ 5`. If any of these drifts from the others, the engine could read or write the wrong bytes without any error. The fix is to keep the record format in one place, a `record_layout` namespace, and use its constants everywhere: kNullFlagSize, kId and kIdSize, kHash and kHashSize, kLink, kBlobReferenceSize, kBlobFirstBlock and kBlobRevision. This matches the header layouts that the tests are to include next to it. I also considered keeping kRecordIdOffset and kRecordHashOffset and adding only the missing constants. I prefer the namespace because a separate scheme for offsets would leave two sources for the same fact. The index key has its own null flag, and that one gets its own constant in `index_key_layout`. Only the record's flag uses `record_layout::kNullFlagSize`.

Every new constant must equal the literal it replaces. kNullFlagSize is 1. kIdSize is 4, kHashSize is 16, and kBlobReferenceSize is 8. kBlobFirstBlock is 0 and kBlobRevision is 4. kId must be 5 and kHash must be 9, to match the old helper values. SlotOf is a template on the size, so kBlobReferenceSize has to be a constant expression. WriteBlobReference still sets the NullFlag through `record[field.FieldOffset]`, which is the flag byte itself, so that line stays as it is. System fields still have no flag in ValueOffset.

Outside this file, the descriptor helpers, the index key builder and comparator, the cursor (RecordIdOf, FirstBlockOf, AssignRecordID, ComputeRecordHash and the link reset), and the tests all move to the new constants. After that, the old kRecord*Offset constants probably have no users left. I still need to search for any remaining users before I remove them.

Behaviour must not change, so the tests should pin down the byte positions. A test should check that the RecordID is read at slot offset 5, and that the RecordHash covers the same bytes as before, which I can confirm by comparing digests of known records. It should check that a BLOB reference's first block sits right after its NullFlag, and that the damage cases still find and report the same corrupted records. The tests that patch bytes should work out their positions from the layout constants, so that they describe the format and do not copy its numbers.